The dense inversion of each diagonal block chooses its pivots and rejects tiny pivots using the raw magnitudes of the block. Those magnitudes depend on the units of each row and column (currents against voltages, potentials against currents), even though the factorisation already keeps row and column scales. So a block can pivot on an entry that is large only because of its units, or be refused or accepted against the wrong yardstick. Pivot choice and refusal should follow the equilibrated block, with no extra rounding. The largest scaled magnitude should also be reported, so that callers can judge how well conditioned each block is.

Today `invert<B>` takes the column-major block, its size and the swap array. It scans every entry for the largest absolute value and refuses the block on a NaN or an infinite maximum. It then runs Gauss-Jordan elimination on the transpose, since the stored rows are matrix columns. At step c it picks the stored row r ≥ c with the largest |a[r*b+c]| and refuses when that pivot is not above `smallest_pivot` times the block maximum. Both the pivot choice and the floor use unscaled numbers. The row and column scales the factorisation keeps play no part, so a row in small units wins a pivot only if its raw magnitude is the largest, and a single entry that is large because of its units raises the floor for every other pivot.

I want the elimination to behave as if it ran on D~ = diag(row_factor) D diag(column_factor) without building D~. The scales are becoming exact powers of two, and that is what makes this work. Scaling is exact, so comparing |unscaled| × factor chooses exactly the pivots an elimination of D~ would choose. The unscaled elimination then yields that elimination's inverse, scaled back, bit for bit, barring underflow. Copying and scaling the block, inverting, and unscaling the result would cost two extra passes and give the same answer, so I'd rather fold the factors into the comparisons.

Working out which factor goes where needs care because of the transpose. Stored entry a[r*b+c] is matrix entry (c, r). Every candidate at step c therefore shares row_factor[c] and differs only by column_factor[r]. So I compare |a| × column factor of the working row, and apply row_factor[c] only in the floor test. When rows swap, their column factors must swap with them. That needs a working copy of the factors in b values of caller-supplied space. The maximum scan becomes a loop over stored rows q with an inner loop over p. It keeps the four overlapping running maxima, multiplies by row_factor[p] × column_factor[q], and writes the result into the new `largest` out-parameter. A NaN still propagates through the product and refuses the block, and an infinity is still caught by the isfinite test. The local named `factor` inside the elimination would now shadow the work array, so I rename it `multiplier`.

With all factors equal to 1 the comparisons, the `>` tie behaviour and the floor reduce exactly to today's code. That gives a clean regression anchor. A row or column with no nonzero keeps scale 1 and the exponent is clamped, so the product of two factors stays normal and the multiplications cannot overflow or flush to zero on their own.

The `Kernels::invert` function pointer type changes with the signature, so every instantiation and call site has to be updated. The callers in the factors code must pass the row and column scales for the block's variables, in the block's own order, plus the work space. They must also keep the returned `largest`, which is probably meant to feed the new conditioning measure, max |D~| × max |D~⁻¹|, compared against `trusted_conditioning`. I still need to look at how those callers index the scale arrays by block position.

Tests should pin down several things. First, with unit factors the results and swaps must be identical to today's. Second, a block whose rows are in very different units must pick the pivots of the equilibrated block, and its inverse must equal, bit for bit, the inverse of a pre-scaled copy scaled back. Third, `largest` must equal the scaled maximum. Fourth, refusal must follow the scaled floor: a block that the unscaled floor refuses should pass once it is scaled, and the reverse case should fail. Finally, NaN and infinite entries must still refuse the block.